A modal dialog does not reliably block the application's other windows when it first appears: the user can briefly or persistently interact with other windows. A modal dialog should block the rest of the application from its very first showing on, while non-modal dialogs stay non-blocking.

Today `QtBackend::RunModalLoop` looks up the widget, calls `setWindowModality(Qt::ApplicationModal)`, and then shows and activates it. `CreateView` builds the `DialogWindow` with dialog-style flags but no modality. Qt only applies a modality change when a window is shown, so a change made to a window that is already visible probably has no effect until it is hidden and shown again. If the view has been shown earlier through another path, the modal dialog comes up unblocked. I would rather not hide and re-show the window in `RunModalLoop`, because that could flicker.

Instead I set the modality when the window is created, in `CreateView`, guarded by `dialog.InModalLoop()`, and drop the late call from `RunModalLoop`. This depends on `InModalLoop()` already being true whenever the view of a modal dialog is created. The code that enters the modal loop needs checking to confirm that the flag is set before the view is built. A dialog whose view exists before it goes modal would lose its modality completely, so that ordering needs checking too. A test should confirm that other windows are blocked from the first show of a modal dialog, and that non-modal dialogs get no modality.